Server shutdown is unreliable when clients stay busy. A client that keeps sending calls keeps its session reading, so the stop request waits behind all of that input. The stop request can also reach a session that has already been deleted. Shutdown should finish promptly and never touch a dead session.

Today `Listener::shutdown()` closes the server, then walks `m_sessions` and queues `Session::stop` on each stored pointer with `invokeMethod`. There are two problems. First, a session that has just finished may already have been deleted in its own thread. The raw pointer in the hash would then be dangling when the queued call is delivered. Second, `stop()` only runs once the session's event loop is free. `onReadyRead` keeps looping while bytes are available, so a client that pipelines calls delays it for as long as it keeps sending. `thread->wait()` then waits with it.

For delivery, I'll use a `stopping` signal from the listener, connected to each session when it is created. Qt drops that connection when the receiver is destroyed and queues it across threads, so no stale pointer is used. For the busy loop, a queued event can't interrupt it. So the listener gets a `std::atomic<bool>` that it sets before emitting, and each session holds it by reference. Both the outer and inner read loops check it and stop after the message being handled. The reference has to outlive the sessions. `shutdown()` waits for every thread, but a listener destroyed without calling `shutdown()` still needs a look. A test should keep a client pipelining calls and check that shutdown returns shortly after, and also race shutdown against sessions that are finishing.